Changing a dataset's SQL, calculated fields, key links, master links or master param links while cached updates are pending silently drops the pending rows on the next prepare, and the user's edits are lost. The change should be refused up front with a clear error that says how many changes are pending. A search, a server filter or a new ordering that keeps the same row layout and keys should keep the pending changes instead of discarding them.

Today the statement constructor sets only OnChange handlers on FSQL and FCalculatedFields. These run OnSQLChange after the text has already changed, so nothing can veto the edit. I am adding an OnChanging hook to the same lists that calls a new virtual SysSQLChanging. It is skipped while FPreparingSQL or FAssigningSQL is set, so the statement's own rewrites never trigger it. TIB_BDataset overrides SysSQLChanging and throws when it is prepared and has pending updates, and raising is what refuses the change. The dataset constructor wires the same hook onto the key and master link lists. Each Teardown must clear OnChanging next to OnChange, otherwise a stale lambda could still fire after teardown. I hook OnChanging and do not check inside OnSQLChange, because by then the text is already replaced.

A where-section edit of UserSQL stays allowed. For that case the prepare compares layouts and keeps cached-update rows. Tests should check three things: the error text for one pending change and for several, that a where edit keeps the rows, and that nothing fires after teardown.